A `--corrections` run reads an earlier batch's report and rewrites the records it read. Today it has no way to write those records back into the report and review page. Finishing also refuses to overwrite the earlier batch's files unless `--force` is given. The corrected run should be able to replace that batch's report and page directly.

Right now `ReportPageWriter::Add` takes only a `Record` and converts it with `RecordJson` before feeding the report entry and the review page row. The corrections path starts from JSON records that `ReportRecords` has already parsed out of an existing report. Converting those back into a `Record` just to turn them into JSON again would be wasteful, and it might lose fields. So I split `Add`: the `Record` overload forwards `RecordJson(record)` to a new `Add(const Json&)` that does the real work. Both paths then share the `count_` handling and the first-entry and row numbering. The header needs `report_fields.h` for `Json`. Exposing `ParseJson` probably serves the caller that reads a single corrected record.

In `Finish`, `replace` becomes true for `options_.corrections` as well as `force` and `resume`. That is the same reasoning as for `--resume`: the files belong to the batch being corrected, and that is checked before any work starts. A test should check two things. First, a corrections run overwrites the old report without `--force`. Second, feeding JSON records through `Add` produces the same report text as feeding the equivalent `Record`s.